A printed or PDF page of a panel today shows the panel only as sharp as the on-screen zoom, with a plain text title above it. It should show the panel drawn at the sharpest zoom in the same state as on screen, with the title strip above it. The on-screen panel must stay untouched.

A PanelPictures today only starts empty and fills up as it hears indicators drawn. Restyle re-decodes the scheme picture and every indicator whose shown_ entry is non-empty, so a picture can only sharpen by changing style. Restyling the shown panel for printing would disturb the window. What I need instead is a second, short-lived PanelPictures that builds its own pictures from another one's state in a different style. So I pull the loop out of Restyle into a private DecodeAsShownIn(source). It reads the source's picture_ and shown_, but it loads and decodes in this object's own style. Restyle then calls it on *this, and a new constructor taking (PanelPictures& shown, PictureStyle) delegates to the usual constructor and then calls it on shown.

The copy is an AttachedObserver, so it takes the scheme's observer slot while it lives and gives it back to the source when it ends. Because of that it has to end before shown does. The reference is therefore non-const, which means withShownScheme and the print binding must take a mutable PanelPictures. The test should check that the copy matches, pixel for pixel, a panel that heard the same presses in the sharp style. It should also check that the set of empty shown entries matches the source, that the copy is the observer while it lives, and that the source is the observer again afterwards.